Run-ending I/O failure messages from the record-I/O units always begin with a hard-coded "forrtl:" tag. The program's own name should identify who reports the failure, so a user knows which tool ended the run and why.

Today rec::Units is default-constructed everywhere, and its failure messages carry a fixed "forrtl: " prefix. The tests pin exact texts such as "forrtl: severe (29): file not found, unit 99, file …". A fixed prefix tells the user nothing about which program failed. I want Units to take the program name at construction, so the caller decides the name. I don't want it to read the name from a global or from argv inside the library.

The RunEnd message itself drops the prefix and becomes "severe (N): …", probably because the name gets added where the message is printed. That needs a check in end_run. Every place that builds a Units has to change: the fuzzer passes orvistad::PROGRAM_NAME, and the test fixtures, including the per-case rebuild in the open-failure test, pass "orvistad". The expected message strings in UnitsTest lose the prefix. Tests should pin the unprefixed message text and exit status for each failure kind.